Some profile files use file names as section names. On a file system that tells case apart, sections such as "Foo.txt" and "foo.txt" are distinct, but the reader treats them as one. Callers need a way to ask for case-sensitive section names, while existing users keep today's case-insensitive behaviour.

Today FindSection walks m_lines and returns the first Section line whose name matches according to SameName. That is probably a case-insensitive comparison, so two sections that differ only in case collapse into whichever comes first. Reads, writes and the per-section key listing that go through FindSection therefore can't reach the second section. I don't want to change SameName itself. It is probably also used for key names, and the current case-insensitive behaviour has to stay the default for every existing caller.

Instead I'll give each ProfileFile a Qt::CaseSensitivity member that defaults to Qt::CaseInsensitive and a setter for it. FindSection will then compare with QString::compare using that setting. Key comparison stays as it is. I still need to check that FindValue and the write paths all find sections through FindSection rather than calling SameName directly.

One edge case follows from this. In case-sensitive mode, writing to "foo" when only "Foo" exists probably appends a new section.

Tests should cover a file holding "A" and "a" sections. In the default mode both names should resolve to the first section. In case-sensitive mode each name should resolve to its own section.